When zelvo-cli cannot complete an exchange with a server, it always prints "server could not be reached", even when the real cause is that the server's key did not match the one trusted for it. For a key mismatch, the user should see that the key was refused and which key was expected, not a misleading network error. The classes and trash commands should report both failures correctly. The trash command should also load and use the trusted server keys before it connects.

RunClasses currently gets only a bool from each TGroupListThread callback. When a host did not answer, it prints the unreachable message. RunTrash builds a temporary TYunClient for each command and prints the same message whenever DoCommand fails. Neither command checks whether the failure was a trust refusal, so a changed or wrongly pasted ServerKey looks like a network outage. The settings code now pins a non-fingerprint ServerKey as a value that matches no key, so this case becomes common and needs a clear message. RunTrash also never loads the trust settings for its host, so pinned or recorded keys would not apply there.

In RunTrash I keep the client as a named object. After DoCommand I can ask it KeyRefused() and call TellKeyRefused with the host and port. Otherwise the old message stays. I also call TellNews after each exchange so any newly recorded key is reported, and I call LoadTrust(aOptions, aTrash.FHost) before building the host string. The group-list thread does not hand back its client, so in RunClasses I query ServerTrust().Refusal on TServerTrust::ServerName(host, port). I convert the host to UTF-8 once and reuse it in both messages. One edge case is that a host can answer, so no refusal is consulted. A test should show that a mismatched pinned key produces the refusal message instead of "could not be reached" in both commands.